Each frame, the fire filter reads the target's picture back from the GPU and the fire writes its result into a CPU-side buffer that the filter keeps. That buffer is then copied again into the texture the filter draws. This extra full-frame buffer and copy costs memory and time on every step, and it grows with the frame size. The fire's output should go straight into the texture that gets drawn. What the filter shows, and when a fire restarts, should stay exactly as it is now.

Today `StepFire` sizes `filter->pixels` to width × height × 4 whenever it makes a new fire. `GpuFrame::ReadBack` maps the staged target, and inside its callback `fire->Step` writes tightly packed RGBA into that vector. Then `GpuFrame::Upload` recreates the dynamic texture if needed and calls `gs_texture_set_image` with a stride of width × 4. So every frame is written twice: once by the fire and once by the upload copy.

I'll have the GPU helper map both surfaces at the same time. The staged target is for reading and the dynamic texture is for writing, and a single `Process` call hands the callback both pointers and both strides. A mapped texture's row pitch can be larger than width × 4, so `ObsFire::Step` has to take `outRowBytes` and write row by row. Its header comment and its pixel helpers change along with it. The texture creation and resize check move from `Upload` into `Map`. If mapping the texture fails after the stage surface is already mapped, `Map` must unmap the stage before it returns false. `Unmap` then releases both.

In the filter, the vector and the `<vector>` include go away, and `StepFire` calls `Process` instead. The restart and new-size logic stays the same, and so does the early return when no frame has ticked. Tests should pin down output with a padded `outRowBytes` where the padding bytes are left untouched, both the fire-alone and the fire-over-source paths, and a resize that rebuilds the texture.